When a video channel's settings change while it is still connecting, the change can be silently dropped. The channel reports itself connected but keeps running with the settings it started the attempt with. Any setting changed mid-connect should be picked up by a following reconnect round.

In run(), the reconnect branch sets the state to "Connecting...", calls reconf(), then calls reconnect(kReconnectTimeoutSec). Only after a successful attempt does it clear m_reconnect. A setting change during the blocking reconnect() probably raises m_reconnect again, but that request is wiped when the flag is cleared afterwards. The thread then believes it is current with the old configuration. The fix is to clear the flag before the attempt, so anything raised during it survives and triggers another round. If the attempt fails, I set the flag back to true so the retry loop behaves as before, with the pause and continue.

I am not restructuring this around a generation counter. A single ordering change fixes the race. I still need to check that whoever sets m_reconnect does so from another thread in a way that is visible here, for example whether the flag is atomic. A test should change a setting while reconnect() is blocked and assert that another reconnect follows with the new values. It should also assert that a failed attempt still retries after m_retryPauseMs.